Tabs inside a quoted-printable vCard value are written as raw tab characters whenever they sit mid-line. We want every tab to come out as "=09", so the encoded text is predictable and readers that mangle literal tabs still get the value back exactly.

Today appendQuotedPrintable treats space and tab alike. A blank passes through literally unless it ends the value or a line, or starts one (used == 0); in those cases it is encoded. When the soft-break step wraps before a lone one-character blank token, it also re-encodes that blank on the new line. So a tab in the middle of a line, as in "last\tline", is emitted raw. I want tabs off that path entirely. If only space enters the blank branch, a tab probably falls through to the ordinary octet path and becomes "=09". I still need to confirm that this path really encodes it. The wrap special case then only ever sees a space, so it can drop the saved blank variable and just encode ' '.

An encoded tab is a three-character token, so the existing length check around kLineLimit decides where it lands. It can never be split, and it can never be a bare blank at the start of a line. Spaces keep their current rules. The multi-byte test should put a tab into its final line. It should expect the output to end in "last=09line=20", and it should still check that decoding gives back the original value.